The slope angle θ is constant, but its sine, cosine and tangent are computed again in several places on every run: member forces, reactions and length texts. I want θ's trigonometric values computed once and shared, so that every calculation uses the same values.

Today this file has its own SlopeTrig, built from g.slope on every call to write_member_forces. Its constructor calls std::sin and std::cos on θ, and on 2θ (2θ formed in Fixed4). The reactions code makes its own sin and cos calls, and the length-class texts their own cos and tan calls, on the same θ. The values probably agree, but the work is repeated, and nothing guarantees that the three places stay consistent. Because θ never varies, the clean fix is to compute it once, with its functions including tan, and carry the results on TrussGeometry as g.trig. derive_geometry fills that field from a static computed once. This file then only binds a reference to g.trig, and its local struct and the cmath include go away. The locals sin_t, cos_t, sin_2t and cos_2t keep their names, so the lever-arm code below them is untouched.

Anything that builds a TrussGeometry without going through derive_geometry still needs a look. Those objects would get the zero defaults in trig and yield wrong forces. A test should pin the member forces and reactions for a known span to the same figures as before.